In the profile figure, a concentrated load applied at the ground surface can end up without a label, or with its label badly placed, because the only spot tried is beside the arrow. The label should still appear, over the arrow, so the load stays readable.

Today PaintMarks places a load's text at one anchor. That anchor sits past the arrow tail, at wallL - len - f.mm on the side the arrow comes from or wallR + len + f.mm on the other. It is aligned right or left by `towards` and centred vertically. When the load sits at the ground surface, that beside-the-arrow spot probably clashes with the ground line or another label. If Labels rejects it, the text is probably dropped.

I want a second choice rather than moving every label above its arrow, because beside the arrow reads best in the usual case. The fallback uses the same anchor raised by 0.6 f.mm. It keeps the same left or right side and uses AlignBottom, so the text sits just above the arrow. Labels.Place needs to take and try this alternate position and alignment, and that overload still needs a look. A test should pin a surface load, such as the one in the cantilever point-load example, getting its "P = …" text drawn.